The frame-search benchmark only measures collections of 1,000 and 10,000 strings. The catalog is meant to keep searches fast as collections grow, so we need numbers at 100,000 strings too, at least for the catalog's first-match and best-match searches. The plain and fast collection walks don't need that size. Setting up the 10,000 fixture already takes a minute or two, and a 100,000 fixture built the same way would be far too slow to rebuild on every run. Later runs should reuse the strings they found the first time, but only while the model that generates them stays the same.

Today `GetFixture` builds two structures side by side from one seeded generator. It draws model strings, asks the catalog whether a similar one is already stored, and adds the string to both `f.catalog` and `f.collection` when none is. It stops when `f.collection.entries->count` reaches the size. The match and miss probes are then prepared by calling `Find` on `f.collection` with `CountingMatch`, and the miss probes are kept inside the collection's key range using its `minKey` and `maxKey`. `Register` gives every benchmark the arguments 1000 and 10000 only.

At 100,000 strings two costs get in the way. Keeping the plain collection alongside the catalog would, I expect, take hours to set up, and it is only needed by the fast and plain benchmarks, which I don't want at that size anyway. Even the catalog-only build has to search the catalog once for every drawn string before it may add it, so repeating that on every run is wasteful. I'll add a size threshold, 100,000, at or above which the fixture is catalog-only and `f.collection` stays empty. The loop then has to stop on the catalog's size instead of the collection's count. The probes still need a real collection walk so that the candidate counts mean the same thing at every size. The catalog's own `list` is a `Collection`, so I'll point the probe preparation at `f.catalog.list` for catalog-only sizes and at `f.collection` otherwise. `Register` gets a flag saying whether to add the large argument, and only the four catalog registrations set it.

To avoid the long search on later runs, I'll save the accepted strings as their runs in a text file under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The file name carries the size. Replaying is simple: fill each saved run list and add it to the catalog in order. I prefer caching the runs over caching a serialized catalog, because the catalog's internal layout is changing along with its search code, while the model's runs are stable input. The generator state after the last accepted string is saved as well and read back with the stream operators of `std::mt19937`, so the probes drawn afterwards are the same as on a fresh build.

A stale file must never be replayed. The header holds a check, an FNV-style hash over the runs of sixteen model strings drawn from seed 2024, followed by the string count. If either differs, or any read fails partway through, `ReadKept` returns false. The fallback then clears `stored` and reseeds the generator, because a failed read may have left both half-filled. The file is written to a ".partial" name first and renamed only after the stream reports success, so an interrupted run can't leave a truncated file under the real name. If writing fails, the benchmark still runs and simply doesn't cache.

Sizes below the threshold behave as they do now. They always search, never touch the cache, and still add to both structures with the same counter. The one difference is that the loop now counts the catalog's size, which should equal the collection's count since both receive the same adds. The header comment needs a few sentences on the new size and the cache file.

Benchmarks are hard to test directly, but I'd check by hand that a run replaying the cache reports the same candidate averages for the 100,000 fixture as a fresh build. I'd also check that a truncated or hand-edited file is rebuilt rather than trusted. A change to the model should produce a different check and a rebuilt file.